The FDI tests depend on the external cabinet tools cabextract and gcab. cabextract serves as the oracle for member bytes and checksums, and gcab builds the cabinets. On a machine where one of these tools is missing, the tests fail with confusing shell or comparison errors. They do not report that a tool is absent. Other suites in the project already have, or are getting, a single uniform way to skip when a peer tool is missing. These tests should do the same: skip cleanly and name the missing tool, and run normally wherever the tool is installed.

Several tests in this file shell out to external programs. The copy test compares each decoded member against `cabextractMember`, and the checksum test uses cabextract as its oracle. The set tests that follow members across `cabd_multi_basic_pt*.cab` also check against cabextract. Other tests build their inputs with `testsupport::makeCabinet`: `SkippedMembersAreNotDecoded` does, and so does `FdiResumeTest` in its fixture setup. These probably call gcab. None of these tests checks that the tool exists first. A machine without the tool therefore produces failures that look like decoder bugs.

The related files are moving to a shared check, `PELMORA_NEEDS_PEER_TOOLS`, from a `support/peer_tools.h` header. One file drops its local `havePeers()` helper, which ran `command -v` in a shell, and uses the shared check in its place. I want this file to use the same macro so that every suite skips the same way and gives the same message. A per-file helper would duplicate that logic again.

Where I put each check matters. In `OffersMembersInStoredOrderAndWritesTheirBytes`, the event sequence and the `"in/"` path check need no peer tool at all. So I place the cabextract requirement just before the loop that compares against cabextract. The in-process assertions still run on machines without cabextract, and only the comparison is skipped. `SkippedMembersAreNotDecoded` needs gcab before it can build anything, so its check goes first. The checksum test and the two set tests that use cabextract get their check at the top, because their whole point is agreement with cabextract. `FdiResumeTest` builds its members in `SetUp`, so the gcab requirement goes at the start of `SetUp` and covers every test in that fixture. I need to confirm that the macro, which presumably expands to a `GTEST_SKIP`, works inside `SetUp`. In gtest a skip from `SetUp` stops the test body from running. The macro also has to be usable midway through a test body, since the copy test calls it after some assertions have already run.

The other set tests, such as `ACabinetOutOfSequenceIsTheWrongCabinet`, seem to work only on the in-memory files of the harness. I leave them alone so they keep running everywhere. The parameterised suites near the middle of the file also seem to have no peer dependency, but I should check that before I finish.

To test this, on a machine with both tools every test should pass exactly as before. With cabextract hidden from the PATH, the affected tests should be reported as skipped, not failed, and the skip should name the tool. The early event assertions in the copy test should still be checked in that case. With gcab hidden, both the skip test and every resume test should skip.